Dragging a point on a long vertical profile with thousands of points is sluggish. Every edit builds fresh profile figures, and each curve's exact figures are decided again whenever the curve table or the points model asks for them, even though only a few points actually moved. Unchanged curves should keep their already-worked-out figures across edits, and repeated requests for the same curve should not redo the work, so dragging stays responsive on large profiles.

Today `ProfileFigures::curve(k)` runs `exact::decide` on every call. It tries the fast `Bounded` numbers and, probably, falls back to `mpq_class` when that cannot settle the result. Nothing is remembered. Both `PointsModel::revalidate` and `CurveTableModel::setAlignment` build a brand-new `ProfileFigures` on every edit, so every curve row is worked out from scratch even when a drag moved one point. That cost grows with the profile length rather than with the edit.

I will rename the body to a private `workOutCurve` and have `curve` memoise into a mutable vector of optionals inside `Numbers`, sized lazily to `fast.size()`. Then I will add `takeCurvesFrom(earlier)`, which copies cached entries from the previous figures. A curve's figures depend on its own point, the one before, and the two after, so an entry carries over only when chainage, elevation and radius match in all four. Index k-1 is skipped at k == 0, and indices past the end count as matching. I considered diffing against the alignment alone, but the figures already carry the cache and can answer this locally. I only compare when the point counts are equal. An insert or delete shifts every index after it, and in that case it is simpler to recompute than to realign.

Callers must run `takeCurvesFrom` while the old figures are still alive. Both callers should assign the new figures before swapping the alignment, since the old figures refer to it. `CurveFigures` gains a defaulted `operator==` so a test can check that taken-over and freshly worked-out figures are equal after an edit. The test should also show that a curve whose neighbourhood changed is recomputed rather than copied.